Choosing RAR as the format in the archive creation workflow always fails today with "esta versión de Vexa todavía no puede crear RAR." Users need RAR creation to actually work and to honour the options they pick. Those options are password, hidden names, compression level, recovery record, self-extracting output and splitting.

Right now createRAR ignores its CreationRequest and Progress and throws ArchiveFailure::rarCreation with a fixed message. It was a deliberate refusal while no RAR creator existed. Now there is a RAR creator engine to call, so the refusal can go. I'll build a RARCreator and copy the request's fields onto it: the chosen rar program, split size, password, hideNames as encryptNames, selfExtracting and recoveryRecord. Then I return whatever path its create call produces from the sources, destination, useCompression flag and progress. The level goes through the existing creatorLevel helper, the same way the other creators presumably get theirs, so out-of-range values are clamped rather than passed raw.

How a self-extracting archive interacts with the split size is probably the creator's business, and I still need to check it there. Tests should cover two cases. First, that password, encrypted headers, level and recovery record really show up in an archive made with the bundled program, without any folder prompt. Second, that a self-extracting archive with a split size set comes out as a single .sfx holding the whole tree.